A save that is killed half-way leaves a hidden temporary file beside the data file, and these pile up. Old ones should be cleared when the app starts, while young ones are kept because they may belong to a save running right now. The blocking sync-with-waiting helper, which retried while the stamp was taken, should also go. Syncing already retries on the regular tick, and the helper only blocks its caller.

Today `Abgleichen` works out the next stamp counter inline. When not just loading, it takes `c + 1` while `c` is below `kHoechsterZaehler` (100000), otherwise it wraps to 1, and any non-positive result becomes 1. I want that step in one named function, `ZaehlerErhoehen`, so this file states only which counter it uses: `c` when `bNurLaden`, the increment otherwise. The helper must keep the exact behaviour: wrap at the same bound and never return zero or a negative value. Where it lives still needs a look, and the constant goes with it. `kStaleTakte` stays here, because `Takt` still counts waiting ticks against it.

`AbgleichenMitWarten` loops on `Abgleichen(false)`. While the result is `StempelBelegt` or `SperreVerloren` it sleeps `takt` on the calling thread until `hoechstens` runs out. `Takt` already covers that waiting without blocking: it keeps the sync pending and retries on later ticks. So I remove the helper, its declaration, and the `<thread>` and `<chrono>` includes it needed. Probably only the test called it. There I drop the timed check and keep the `Takt` sequence, which still pins down the behaviour that matters: `StempelBelegt` on each early tick, `bAbgleichOffen` stays true, nothing is written, and the retry later becomes a save. The cleanup of leftover temporary files belongs to the file-access code and runs at startup. Its test should cover an old file with the right name pattern being removed, while a young one with that pattern and files with other names are kept.